Preservation always picks the bit-mask engine whenever mask sets can be built for a store. This leaves no way to run the token-list engine on those stores. I want a way to force the token-list path on any store, so tests can check that both engines give the same verdicts.

At present the Preservation constructor takes only the store. It always sets masks_ from mask_sets_of(tokens_), and one_component_ gets a masks pointer whenever that optional holds a value. So the token-list steps (2 and 4) run only on stores where mask sets come back empty. That makes their agreement with the bit-mask path untestable on exactly the stores where it matters. I am adding a bool bit_masks parameter that defaults to true, so existing callers keep their behaviour. When it is false, masks_ is initialised to std::nullopt and one_component_ receives nullptr. That reuses the fallback the code already has instead of adding a separate engine switch. Because there is no new branch, downstream code that checks masks_ probably needs no change, though I should look at it.

The header comment has to say what the flag means and that the verdicts are equal. Tests should build Preservation twice on stores where mask_sets_of succeeds, once with each setting. They should assert identical outcomes, including the lost/preserved result for every dependence. While I'm in this code, I'll also sort the stamp_set.h include into order.